On desktops without a notification area, such as GNOME, Mouse Driver can get stuck out of reach. Closing the window only hides it. A hidden start (autostart) never shows a window at all. With no tray icon there is nothing left to bring it back or to quit it. When no notification area is present, closing the window should end the program and a hidden start should show the window. The footer text and the close button's tooltip should say which of the two happens. Users whose panel hosts a tray that Qt cannot detect need a way to force the answer with the MOUSE_DRIVER_TRAY environment variable set to 1 or 0.

Today `onClick` for "closebtn" closes the secondary windows and hides the main window. `closeEvent` does the same unless `m_exiting` is set. `startHidden` sets `m_startHidden` and queues `windowInit` without ever showing anything. All three assume a tray icon exists to restore the window or to exit through its menu. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the process keeps running invisibly. I want one predicate, `hasTray()`, that is true only when `m_tray` exists and a probe says a notification area is there. The default probe reads MOUSE_DRIVER_TRAY first, since some panels have a tray Qt cannot see, and falls back to Qt otherwise.

I won't cache the answer at startup, because a panel can add or remove a tray while the program runs. So I ask `hasTray()` at each point where it matters. The close button goes straight to `exitApplication()`. `closeEvent` sets `m_exiting` so the existing shutdown path runs instead of the hide path. `startHidden` just calls `show()` and logs why. The texts are refreshed in `showEvent` through `updateCloseTexts`, which switches the "footer_status" text id and the "closebtn" tip id between the tray and no-tray variants. That means the resource files need "footer_status_no_tray" and "tip_exit" entries. Refreshing on show is a compromise: a tray that changes while the window is open won't relabel until the next show, but the behaviour itself is always current. The probe is a static function pointer set through `setTrayProbe`, and null resets it to the default, so tests can swap it in.

The offscreen test platform has no tray, so the test `main` must install an always-true probe, or the existing close-hides tests would start quitting. A new test should install a false probe and check the following. A hidden start ends with the window visible and initialised. The footer reads the quit text and the tooltip says exit. Clicking close stops a running worker rather than only hiding the window. After switching the probe back to true, the tray footer text returns and `close()` returns false.